The report and message-list code takes the whole application session, so the report layer depends on the app layer and cannot be driven or tested without a full session. I want report output, the remarks section, the message list, the description dialog and saving descriptions to work from just what reporting needs. Error-file lookup should need only the configuration. The target currently called the DOS file should be named for its CP850 encoding, since "DOS" no longer says what it is. All report output and dialog behaviour must stay exactly the same.

Today `ReportMessages(Session&)` pulls in `app/session.h` and does everything itself. It counts messages and returns early when there are none. It asks for the report target and branches on paged, HTML and tabbed output to write the heading, rules, table open/close, text rows and long cause/remedy text. `MessageReport` reads `s.ds`, `s.fatal_flag`, `s.abort_flag` and `s.current_file` from the session. So the report module knows the app's whole session type even though it only touches a handful of fields.

I will pass a narrower `ReportContext` instead. It carries the message list, the data set, the flags, the data file name and access to the dialogs. Error-file lookups like `ErrorFilePath` and `LookupErrorDescription` need only the configuration, so they take `s.cfg` directly. I could keep `Session&` and forward-declare it, but the dependency would still be there. Splitting the context also lets me move the per-target layout out of `ReportMessages`. It becomes a collector: for each message it builds an entry of text, cause and remedy and hands the list to a formatter-side `ReportRemarks`. Target-specific line drawing then lives with the other formatter routines. This is a restructuring, so the output must not move by a byte.

I rename `kTargetDosFile` at the same time, because the file is written in CP850. Every test that writes a paged text file uses the new name. The formatter tests change the same way.

Some edge cases need care. With zero messages nothing may be written, so the remarks file for that target stays empty; `NoRemarksWithoutMessages` pins this down. The tabbed target writes exactly one line per message: text, tab, cause, tab, remedy, with no rules. The HTML target still has to produce well-formed tables with escaped text. A message with no matching description gets empty cause and remedy, just as before. In `MessageReport`, the path with no messages must still show the note through the dialog access. The fatal flag still goes to the list, and an abort after the page header still abandons the report.

The test fixture only exposes a `Session`, so the tests build the context from it at each call. That matters in two places. The tests read `s.report.file_name` after `ReportCreate`, so the report state reached through the context must probably be the session's own, not a copy. The NoGui test changes `s.args` between calls, so the context must see the arguments as they are when it is built, not cache them. `MessageAdd` and `MessageClear` still take the session, which is fine because they belong to the message list, not to reporting. Other callers of these functions elsewhere in the project still need a look and will have to switch to the context too.

I am not adding new tests here. The existing tests change only in how they call things: they go through the context and use the CP850 target name. Their expectations stay the same, and they pin down the behaviour this refactor must keep. That means the paged remarks layout with twelve lines and a raw empty first line, the tabbed row text, the HTML row with `&gt;`, silence under `/NoGui`, the preselection and loop ending in the list, and the "not found" error when the description file is missing. They also cover saving descriptions onto single lines and refusing to save when the temp folder is the file's own folder.